The program is gaining three new message boxes: another copy already running, a damaged data file, and a failed save. The table of dialog titles and sample texts does not list them yet. They should be covered so their wording and placeholders are checked.

This file keeps kTitles, a list of message-box titles, and SampleValues, which maps a message text to example strings for its %1 placeholder. Each placeholder message needs a realistic filler so the text can be checked at a real length, probably against widths such as kWholeWidth. I add "Already running", "Data file damaged" and "Not saved" to kTitles. I also give sample values for the three placeholder messages: the kept-aside file name, a reason the file could not be set aside, and a save error.

For the kept-aside name, I use a long sample that already contains a line break, because the name carries a date and time suffix and is the widest case. Strings such as "Permission denied" and "No space left on device" stand for typical system error text. The "Already running" message probably has no placeholder, so it probably needs no sample. The message keys must match the program's texts exactly, \r\n breaks included, or the lookup falls back to the default.